The sprite tests have grown long and partly off-topic. The failed-load test hand-crafts broken BMP, PNG and JPEG files, and the save test decodes the BMP and JPEG output to inspect pixels. Those are decoder and encoder details that their own tests already cover, so a decoder change can break sprite tests for the wrong reason. I want these tests to check only what the sprite layer promises: a failed load empties the slot and sets the code, and the saved format follows the file name. The rest should read as plain, short checks.

Right now `FailedLoadsEmptyTheSlotAndSetTheirCodes` builds a BMP whose data offset points past the end, generates a PNG and truncates it, and builds a JPEG and cuts it to 40 bytes. It then loops over name/bytes pairs, with a special case that turns "missing.png" into a path in the directory instead of writing it. The property under test is narrow: after any failed `LoadSpriteFile`, `LastErrorCode()` is `kErrNoSuchFile` and the slot's texture is 0. Which decoder fails, and why, is the decoder tests' job. The decoder tests are also being reshaped into table cases, and they keep malformed-file coverage such as the BMP data offset past the end.

So I'll shrink the list to three paths: a truncated copy of the good file already in use (read back and cut by 30 bytes), a two-byte text file, and a missing file. Looping over paths instead of name/byte pairs removes the missing-file special case, and the path itself serves as the failure message. One truncated real file and one unrecognised file still cover both ways a load can fail after the file is read, and the missing file covers the open failure.

In `SavedPicturesAndScreens` the PNG round trip compares bytes one at a time with an expression that unpacks `colour` by shifting. I'll compare the whole decoded buffer against an image built from the same `colour` function with `test::makeImage(13, 7, colour)`. That states the intent directly, and the width/height check becomes an `EXPECT`. For BMP and JPEG the test currently decodes the output and checks one BMP pixel and the JPEG width. What the sprite layer decides is only which encoder to use, so I'll save under each name and check the first byte, 0x42 for BMP and 0xFF for JPEG. That pins "the format follows the name" without depending on the encoders' exact output. The screen check reads pixels through a local `at` lambda that duplicates the existing `texel` indexing. I'll add a small helper that reads a pixel from a `DecodedImage` through `texel`, and write `texel` itself with a pixel pointer so both read alike.

A few smaller tidy-ups fit here. In the power-of-two test, the 1616 check for slot 2 moves after uploading slot 3. That also confirms that a second upload leaves the first slot's record alone. The loop over `{4.0, 70000.0}` becomes two direct calls, which reads more plainly for two values. In `KeyMinusOneKeysNothing` I'll brace-initialise the `BmpLayout` as 8 by 8 and reuse one white lambda for both the BMP and PNG. I'll replace the vector of `readPixel` results against `kWhite` with the `test::scan` helper, expecting "WWWW" across the four sample points. That is shorter and gives a readable failure string.

Edge cases to keep in mind: the truncated file must still have a name the loader tries to decode. It is written as "bad.png", so the PNG path is exercised. Before each bad load, slot 5 is reloaded with the good file, so "the old picture is gone" still means something. The JPEG magic check relies only on the SOI marker's first byte, which any JPEG starts with.

The tests should pin down that every failed load clears the slot and sets `kErrNoSuchFile`, that the PNG save round-trips the exact pixels, that the extension chooses the format, and that key −1 leaves white untouched across the four sources.